The formation screen's test file contains a check that has nothing to do with formations: it asserts that a monster takes its weapon model from the item's held-model word and not from its AI script. Formation tests should cover only the formation screen, so that check should not live there.

The Formation fixture mostly drives the formation screen through input and mouse state. For example, the scroll bar's up-arrow test resets mouse_keyboard_lock and the mouse position at the end. The last test is different. It builds an ItemData, sets item_held_model_act to 9300 and item_ai_script to 12, and expects monster_weapon_act to return 9300. That is a data-layout rule for monster models, not screen behaviour. It is also the only reason this file includes data/battle_fields.h and ui/monster_model.h, which ties the formation tests to headers they otherwise don't need.

I'll delete that test and drop both includes together, so nothing unused is left. The rule it pins down is still worth keeping. I need to check whether a monster-model test already covers it, and add it there if not, rather than lose it. The remaining Formation tests should be unaffected. I'll confirm nothing else in the file used those headers.